The WAV decoder's header pulls in the whole mixer header and defines its own sample-memory cap, so the limit can't be shared cleanly. Limits should live in one place, and an oversized file should be refused before any of its sound is read.

Today this header includes platform/sound/mixer.h and defines MaxSampleBytes, 512 MiB, inside platform::sounddetail, right next to decodeWavFile. Any other code that needs the cap must include the WAV decoder header or copy the number, and every user of the decoder gets the mixer header whether it needs it or not. I'm moving the limits into their own small header, soundlimits.h, and dropping the mixer include. Before that, I need to check that nothing left in this header uses a mixer type. Files that got mixer.h only through this header will need their own include. The doc comment on decodeWavFile should say that a file over those limits is refused up front. Failure keeps the usual contract: no samples, and error set.

While touching the shared constants, I'm also moving them to the k-prefix naming. SoundDevice::BlockFrames becomes kBlockFrames and PlayLooping becomes kPlayLooping, so the benchmark code and every other caller need updating. For tests, I want two cases. First, a WAV whose header claims more data than the limit should fail with an error message and no samples, and the check should run before its data is read. Second, a normal file should still decode.